Several source and test files do not match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and adjacent string literals and long assertions are laid out inconsistently. Every reformat therefore causes unrelated churn, and reviews get buried in whitespace noise. The wanted result is the whole tree, including the C-interface tests, laid out exactly as the formatter would leave it. No test or product behaviour should change, so that later changes show only real edits.

The C-interface tests currently hold assertions that were wrapped by hand. Some are broken earlier than needed: the `msgforge_iso_GetISOField(..., nullptr, &length)` check against `MSGFORGE_E_INVALID_ARGUMENT` fits on one line, yet it is split. Others, such as the `SetISOFieldFormat` and `SetReceivedMessage` calls, break their argument lists in places the formatter would not choose. The other files touched mostly have the opposite fault: lines that run past the limit, like the `alphabet[...]` push in the generator and the `for` loop in `SetBufferFromTokens`. The same goes for a one-line enum and a nested conditional in `esUtf8`.

The cause is simple. These lines were written or edited without running the formatter. I don't want to fix them one by one by eye, because that would leave the next person with the same drift. Adding `clang-format off` regions would only hide the problem. Changing the style file to match the existing layout would not work either, because the existing layout is not consistent with itself. So I'll run clang-format with the project's configuration over the affected files and accept its output as it is.

The one place that needs care is adjacent string literals. In `SetTokensFromBuffer` the test passes `"\x01" "01"` with a length of 3. The two literals are kept separate on purpose: joined as `"\x0101"`, the hex escape would swallow the following digits and the buffer would no longer be three bytes. The formatter breaks these literals onto separate lines, which is fine, and I must not "tidy" them into one literal afterwards. The same applies to `"0800" "0020000000000000"` in the TPDU test. There merging would be harmless, but keeping the literals apart leaves the MTI and the bitmap readable. The expected value is still the same string plus `bytes("00 00 01")`.

The XML timeout test also has concatenated literals inside `rfind`. The formatter only moves them under a new indent, so the searched text stays byte-for-byte identical. The `<< d` streamed onto an `ASSERT_TRUE` keeps its meaning even though it moves to its own line. In `esUtf8` the chained conditional is only aligned; each branch and its order are untouched.

Nothing else should need to change. No identifiers, values or control flow move. The removed blank line before the namespace in the sandbox file is whitespace only. Any statement the formatter pulls onto a new line after a braceless `for` or `while` still binds to that loop, because a line break does not change which statement is the loop body. I'll read over the output for exactly that case, and for any string literal whose neighbouring pieces might now parse differently.

For verification, the existing test suite is the pin. Every test, including `FmtAnsAndTpdu`, `OutOfRangeAndInvalidArguments`, `StringHandedBackMayBePassedInAgain` and `TokensRecordsAndBitArray`, should build and pass unchanged. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should now report these files as clean.